Two lines in the file-operations tests run past the project's line-length limit. One is the recursive directory loop header in the test for failed deletions. The other is the same-length copy expectation in the unwritable-folder copy test. They should be wrapped to the project's formatting style so that the formatter check passes and the file stays consistent. Test behaviour must not change.

In the deletion test, the for loop that walks Host("/Applications") with fs::recursive_directory_iterator has its initializer, condition and increment on one line. That line is longer than the project's column limit, which is probably what the automated formatter enforces. The EXPECT_FALSE that wraps testsupport::AsUnprivilegedUser around ViewConst::CopyFile to "/Locked/same-length.txt" is also one overlong line. Nothing about what these tests do is wrong. The only issue is that a format check will flag them.

I'll wrap them the way the formatter would rather than restructure anything. For the loop, the increment ++it moves to a continuation line aligned under the loop header. For the expectation, I break right after the opening parenthesis of EXPECT_FALSE and indent the lambda call on the next line. I considered shortening the code instead, for example hoisting the iterator into a named variable or pulling the lambda out. That would change more than needed, and it would not match the surrounding style, which already uses wrapped continuation lines. The tokens stay the same, so the tests keep the same semantics. The only check needed is that the formatter reports no remaining diffs and the suite still compiles and passes as before.